The plug-in reports a single program but gives it an empty name. Plug-in validators and hosts expect that one program to have a name, and LV2 hosts show it as the preset's label, so users see a blank entry. The program should be named "Default".

At the moment QuorvaneProcessor::getNumPrograms returns 1 and getCurrentProgram returns 0, yet getProgramName returns an empty string no matter which index it is given. So the one program that exists has no name. Validators flag this, and hosts that list programs as presets, LV2 hosts in particular, show a blank label.

I'll have getProgramName return "Default" for index 0 and an empty juce::String for any other index. Returning "Default" for every index would be simpler, but it would give out-of-range indices a name that looks valid, which is misleading when there is only one program. changeProgramName stays a no-op, so renaming is still not supported and the name is fixed. A test should check that getProgramName(0) equals "Default", and that an out-of-range index such as 1 gives an empty string.